taqsample accepts BASEDIR only as a bare positional argument. The other tools, taqlog among them, take `--base DIR`. Today `--base` on taqsample is rejected as an unknown option, so scripts that pass `--base` everywhere break on this one tool. It should accept `--base BASEDIR` as a second way to give the base directory. Repeating the same directory should be harmless. Two different directories should still be refused as a usage error.

In the argument loop, any argument starting with '-' that isn't a known option with a value falls into the "unknown option or missing value" branch, which exits with 2. So `--base /x` is refused. A positional argument is taken as base only while base is empty. A second positional argument triggers "one BASEDIR only, not also …". I'll add a `--base` branch beside `--company` and the other value options, using opt.value(). I won't turn it into a separate variable that later gets merged. Both forms should write to the same `base`, so the other code that reads it stays untouched.

The edge cases are mixed and repeated forms. `--base A A`, `A --base A` and `--base A --base A` should all be accepted, since they name the same directory. Any pair of different directories should fail with exit status 2 and print the usage text. That means the positional check must also allow base == a, and the `--base` branch needs its own conflict message naming both values. The usage text needs a line saying `--base BASEDIR` may stand for BASEDIR. Tests should cover each form alone, both orderings with the same value, both orderings with different values (exit 2), and `--base` with no value still reporting the missing value.